The game's windows still get the desktop's native title bar, so they don't match the game's look. The main menu, being the first window shown, should also draw no text with fonts. Its caption should come painted in the menu's layout pictures, as its button captions already are.

This file writes the layout pictures the program compiles in. writeMenu already puts the menu's button looks (rest, lit, down), whose captions are painted with ink::text so the menu needs no font rendering at run time. Once windows become frameless and draw their own title bar with the caption and an optional close box, the menu's title would be the one piece of text drawn live with a font. So I render the caption of cv::screens::Menuform's window into a small picture, layout/menutitle.raw, the same way the button captions are painted: ink::canvas, ink::prepare, bright ink at size 12. The title bar can then show that picture in place of font text.

The picture is kWidth - 40 wide, leaving room for a close box, and 18 high, a little under the 20-pixel TitleBar height. The Form and TitleBar side has to take this picture name for the menu window. A test should check that the menu's title bar shows the picture and that windows' reported width and height stay the client area's, inside the frame.